The tree-building types (split choices, feature pairs, oblique weights, missing-branch directions, decision tree options) sit in the general `core` namespace. The `core/tree` code should instead own them in a `tree` namespace. The regression oblique-split header needs to follow that move so the regressor, the classifier and their tests all refer to the same tree-scoped types and still build.

This header declares `score_oblique_split_choices` and `collect_oblique_regression_candidates`. At present they use `StandardSplitChoice`, `BinarySplitChoice` and `ObliqueSplitChoice` unqualified inside `veltrane::regressor`, and they name the pair type as `core::FeaturePair`. The split choice types now belong to `tree`, and they probably get their own header, "core/tree/split_choice.h". So I include that header directly rather than counting on `oblique.h` to bring them in. I also qualify the split choice and pair types in the signatures with `tree::`. I could add using-declarations to the header instead, but that would leak names into every file that includes it, so full qualification is the cleaner choice. The implementation and test files can keep using local `using tree::...` declarations inside their anonymous namespaces.

The behaviour stays the same. The comments about ordering, how gains are measured and dropping non-finite gains still hold, and I leave them as they are. The implementation has to switch to `tree::ObliqueWeights`, `tree::oblique_feature_value` and the related names, and the classifier oblique code and the tests need the same rename. `core::SplitStrategy` and `core::Criterion` stay in `core`. The existing tests, such as the diagonal grid case, should still pass unchanged apart from the namespace updates. That confirms the move is purely a rename.